Some music crashes or plays wrongly in the emulated ST/STE. Music written for larger machines keeps data at fixed addresses well above 1 MiB, but a small file gets only 512 KiB (1 MiB on an STE). Replays that probe the system variables for the top of RAM and the GEMDOS area bounds find nothing there. Loading at $3000 hides replay bugs that a real desktop load address would expose. A jump to address 0, such as an interrupt through an empty vector, runs the reset words as code. The machine should look like a real 4 MiB machine.

Today BuildRAMImage picks the RAM size from the file. It starts at 512 KiB, or 1 MiB on an STE, and doubles while the file plus $5000 bytes does not fit, up to 4 MiB. The music is copied to a fixed $3000, the start stub sits at $2000, and InitMemoryBlocks gets the span from n + $4000 up to RAMSize − $1000. Nothing here writes the memory system variables. During reset the core fetches from address 0 upward, and that presumably stays true once the program is running.

All machines should have 4 MiB, because that is the most an ST or STE takes and music that hard-codes high addresses needs it. Growing the heuristic would only move the threshold, so I replace it with one constant, MachineRAMSize. The load address changes too. It goes above 64 KiB so every address in the file has a non-zero high word, and onto no boundary of 8 bytes or more so that no replay finds its blocks aligned by chance. That is $1A0F2. The start stub's BSR.W has a fixed displacement of $0FFE, so the stub has to stay exactly $1000 below the music. I derive StartStubAddr from MusicAddr and add a static_assert tying the two together, so moving the music later cannot silently break the branch. The stub's comments then speak in offsets rather than absolute addresses.

The room for the file becomes RAMSize − MusicAddr − $2000. That leaves $1000 bytes of margin above the file before the GEMDOS area, and $1000 bytes for the stack at the top, the same margins as before. The GEMDOS area starts $1000 bytes past the end of the copied bytes, rounded up to an even address, because the file length may be odd and blocks must be word-aligned. It ends at RAMSize − $1000. A file cut to fit leaves lo equal to hi, so the area is empty and allocation fails, as it does now. I also write phystop at $42E, membot at $432 and memtop at $436 from the same values, so the variables and the allocator cannot disagree.

For address 0, the reset has to read the stack pointer and PC from the first 8 bytes, so the program region must cover 0 during M68000Reset. Afterwards I narrow it to start at FirstCodeAddr. A jump through a zero vector then becomes a fetch fault rather than running the reset words. I keep the reset's return code, reinstall the narrowed region, and only then check for ResetDone, so the region is right even on the fault path.

ExecSlice also gains a call to MFPInputTick before the timer loop each slice. I still need to check what that routine expects about call frequency and ordering with the timers. The header has to carry the new constants, the RAMSize comment and the top-of-file description.

The tests need to pin down 4 MiB for both ST and STE across file sizes: empty, mid-sized, exactly the room, one byte over, and far over. They should check that the long at 0 and phystop are $400000 and memtop is $3FF000. They should check that membot equals the rounded end-plus-$1000 formula and matches HeapBase and the largest free block. For cut files they should check the last copied byte at RAMSize − $2001, a zero at RAMSize − $2000, and an empty allocator. A test that jumps to 0 should fault.